The main window class carries small helpers for the position display, the "Suprimer Tout" action, tab modified marks and recent files. Each of them only needs an editor and a widget or two. They should stop being members of the window, so the class gets smaller and each piece can be reused and tested on its own.

Today fp::show_position looks up cur_editor() itself and updates position_label through tr(). I want it to be a plain function taking the QLabel and the QTextEdit. Callers then say which editor they mean: changetab passes the editor it just switched to, and assembleStatusBar passes cur_editor(). Without the class context, tr() is gone, so I use QCoreApplication::translate with the "fp" context. That keeps the existing "Ligne %1, Colonne %2" translations working. The null checks on editor and label stay as they are, and the label is still set only when the text actually differs.

The cursorPositionChanged hookup currently lives in follow_editor. That function becomes a free follow_modified that knows only about tabs, so the hookup moves into newtab. There it still compares the editor against cur_editor(), so background tabs never overwrite the label. The declarations in fp.h go away, and position.h needs to declare the free function. A test should pin two things: the label shows 1-based line and column, and a null editor or null label leaves it untouched.